A DOCX package is read too trustingly. An entry whose data does not match its checksum, or whose inflated data is shorter than its declared size, is still accepted. When two entries have the same name, ignoring case and a leading "/", one is picked silently, so different readers may show different documents. Several directory records can point at one small compressed stream, and each inflation is cached for the package's life, so total memory can grow well past any single entry's limit. Such packages should be refused with a one-line reason, and memory per package should stay bounded.

Today `OpenXmlPackage` opens the archive in its constructor and builds `names_` and `byLowerName_`. `GetFile` returns a pointer to a vector that is inflated on first request and then kept for as long as the package lives. The limits apply per entry: `MaxEntrySize`, and `MaxRatio` above `RatioCheckFloor`. Nothing adds up what a whole package inflates. Each cached copy stays alive, and nothing stops three directory records from pointing at the same local header. So the bound on a single entry says nothing about the package as a whole. In the bad-input suite, `WrongCrc` is marked `Outcome::Either`, so a wrong checksum is currently allowed to load.

The fix has several parts. Each inflation should be checked against the entry's CRC and its declared size, and any mismatch should be reported as the entry being damaged. The constructor should refuse a package with two entries of one lowered name. The error names both spellings when they differ, so the writer's mistake is visible. Every inflation should also count against a package-wide budget, `maxInflated`, which defaults to `MaxPackageInflated`. An entry read again is counted again. I considered keeping the cache and counting only first reads. That would still let aliased entries multiply memory while the package holds every copy. So the package keeps no copy at all. `GetFile` returns a shared `PackagePart`. A request made while some caller still holds that part gets the same object back without charge. Once the last holder lets go, the memory is freed and a later read is inflated and counted again.

Declared sizes cannot be trusted for allocation. A header claiming 200 MB should not cost 200 MB of memory when only a few hundred bytes arrive. The first read should therefore size its buffer from what the compressed data can plausibly inflate to, with a floor, and then double the buffer as more bytes arrive.

Most of my work in this test file goes into the fixtures. `RawZip` needs a way to emit a directory record that reuses an earlier entry's offset and writes no local header or data of its own. I add an optional `sharesDataOf` to `RawEntry`, keep a list of offsets, and skip the local header and data when that field is set. `WrongCrc` moves to Refused with "'word/document.xml' is damaged". I add a stored (method 0) variant with a high CRC bit flipped, and an entry declared ten bytes longer than its data. `FarShorterThanDeclared` declares 200 MB against 300 KB compressed, which keeps it under the ratio limit. A pseudo-random, CRC-correct padding entry makes the archive large enough behind it. Two cases cover duplicate names: one with the same spelling, and one with "/Word/Document.XML", whose expected message gives both names.

The package test needs its own case, because the behaviour is about reads, not loading. I take one megabyte of zeros, deflated once, behind three names. The archive should stay under 8 KB. I set a budget of 3 MB plus 100 bytes. While one handle to "a.bin" is held, ten lookups of "/A.BIN" must return that same part, and `use_count` must show the package adds no reference of its own. After the handle is released, reading "b.bin" and then "a.bin" again uses up the second and third megabytes. Reading "c.bin" must then throw with "beyond the safe limit at its entry 'c.bin'".

Callers that stored the old raw pointer from `GetFile` will need adjusting to hold the shared part. I still need to check every caller for that, and also the other tests that construct the package.